The fuzz target's comment on the cap on claimed pixels no longer describes the decoder's rule. The decoder now accepts any picture below the pixels of a 24-megapixel photograph whatever its data, as well as larger pictures its data can describe. The comment should say so, so that readers understand why kMaxClaimedPixels exists.

The comment above kMaxClaimedPixels says the decoder takes any picture the machine can hold and the data can describe. That was the whole rule. Now there is a second arm: below a bound, which the reference cases put at 6000 x 4000 with one row more refused, the decoder does not check the data at all. The fixtures bear this out. A near-empty claim of a few hundred bytes is accepted at that bound, and flat arithmetic pictures are shared through the fixtures library and appear in the tool's "flat" command. The constant and its 64-megapixel limit stay as they are, because the concern is still memory and time across two decodes within the per-input limits set in scripts/run-fuzzers.sh.

So only the comment's wording changes. It should state both arms and keep the existing reasoning about half a gigapixel from 1 MiB. No behaviour changes here, so this file needs no new test. The near-empty grey case elsewhere exercises the unchecked region.